Running the project's clang-format configuration over the sources still changes many of them: trailing comments are spaced by hand, there are one-line function bodies, access specifiers sit flush left, and some lines wrap differently. We want every file to already match the formatter's output, so that reformatting changes nothing and reviews show only real edits.

In this test file, the trailing comments after the two size checks in the Warnmsg OneLineWhileItFits test are aligned by hand with three spaces ("52u);   // 51 characters…" and "80u);   // 79 characters"). The formatter puts two spaces before a trailing comment, and because these two statements are separated by other lines it does not line them up with each other. So the only edit here is the whitespace before those comments. The expected values stay the same, 52u and 80u, and so do the comment texts, so the test means exactly what it did before.

The rest of the tree gets the same treatment. Access specifiers move to an indent of two, short bodies come off their line, long ternaries and initializer lists wrap, and hand-aligned comment columns collapse. One case needs care: the f2c.h include has to stay after the standard headers and be followed right away by its #undef lines. I would fence that block with clang-format off and on so include sorting cannot move it, and I would explain the ordering in a comment. Running the formatter a second time should change nothing, and the tests should pass exactly as before.